When the emulated PC shows only its ordinary grey or bright-white text on black, such as the cleared screen between programs, the terminal is still forced into explicit black background and grey/white foreground. On a light-themed terminal that paints a black block over the user's own colours, even though the screen holds nothing colourful. A screen made up only of those two plain attributes should instead use the terminal's own foreground and background, with bright white shown as bold. Any screen that contains some other attribute should keep the PC's real colours, as it does now.

Today the writer builds `pen_of_attr_` once in the constructor, choosing each attribute's pen with `pen_for(byte, caps.colors)`. Every lookup reads that table: `looks_of` when working out the wanted looks, the `Painter` when it falls back to a cell's own pen, and `likely_fills` when it counts blank looks to pick a clear colour. So with 16 or 8 colours, attribute 0x07 always becomes an explicit grey-on-black pen. The terminal's default colours are never used, and a light terminal shows a black rectangle between programs.

The rule I want depends on the whole screen, not on single cells. If every cell is 0x07 or 0x0F, I draw the frame as if the terminal were monochrome, so grey uses the default colours and white is just bold. If any other attribute shows up, I keep the PC colours for every cell, including the grey ones. Switching per cell would put default-coloured grey next to real blue, and on a light theme that would look wrong. So I work this out once per frame, in `frame` and in `last_frame`, store it in a `plain_screen_` flag, and send every pen lookup through one `pen_of(attr)` accessor. That accessor picks between `pen_of_attr_` and a second table, `plain_pen_of_attr_`, which is filled in the same constructor loop with `ColorMode::monochrome`. A second precomputed table keeps the per-cell lookup as cheap as it is now. The alternative of recomputing `pen_for` in each frame would add work to a per-cell path.

Because the flag changes between frames, the shadow and the pen the terminal holds may describe the other mode. Since I only swap which pen table is read, the usual diffing of looks should repaint the cells whose look changes. Grey under the default colours and grey under explicit colours are different looks, so the cells should be redrawn. The monochrome-hidden rule in `looks_of` still uses `caps_.colors`, so a real monochrome terminal is unaffected, and for 0x07 and 0x0F it hides nothing anyway. `sgr(attr)` keeps describing the coloured selection, and I'm adjusting its header comment to say so.

The check belongs in the header as a free function next to `kPlainAttribute` and `kPlainBrightAttribute`, with a comment that explains the light-theme reason. I name both constants so the intent is clear at the call site.

The tests need to change. The repaint tests used grey 0x07 blank screens and expected `37;40`. Under the new rule those screens would come out as plain, so I'm moving them to green 0x02 to keep them about colour output. The appearance test becomes table-driven, with each attribute's SGR in 16 colours, 8 colours and monochrome. It should pin down that a screen of only 0x07 and 0x0F shows the monochrome look even on a colour terminal, that adding one coloured cell brings back full colours for every cell, and that moving between the two kinds of screen repaints correctly.